On Linux the embedded web view cannot yet handle the keyboard the way a user expects. It should take keys when clicked and give them back when the user clicks or focuses elsewhere in the host. Doing that means reading raw X and XInput2 events and installing a GDK event filter, all through our own hand-written declarations, because the libraries are opened at run time. A wrong field offset or constant there would misread events without any visible error. Every new declaration must be checked against the real system headers at build time, as the existing ones already are.

This file is the compile-time guard for our hand-written declarations. It includes the real GLib, GTK, libsoup, WebKit and Xlib headers. It then asserts that each type in `ours` matches its real counterpart: identical types via `NIVORA_SAME_TYPE`, scalar aliases via `std::is_same_v`, function pointers via `real<...>::type`, enum values via `NIVORA_SAME_VALUE`, Xlib macros such as `RevertToParent` and `CurrentTime`, and every function's signature. The rest of the backend loads the libraries with dlopen and never sees these headers, so nothing else would catch a mismatch.

The keyboard work needs much more X surface than we declare today. That includes the `Atom` and `Cursor` aliases and a `GdkFilterFunc` that returns `GdkFilterReturn`. It also includes the Xlib event structures we read or fill: `XAnyEvent`, `XKeyEvent`, `XFocusChangeEvent`, `XGenericEventCookie` and the `XEvent` union. From XInput2 we need `XIEventMask`, `XIRawEvent`, `XIValuatorState` and `XIEnterEvent`, plus a batch of constants: event types, masks, grab modes, notify modes and details, and the XI event numbers. The declarations file gains all of these, and the loader gains libXi and libXfixes. This file has to follow, so I include `XInput2.h` and `Xfixes.h`.

Checking only the size of the structs is not enough. Two layouts can have the same size and still place a field differently. I add a small `NIVORA_SAME_MEMBER` macro that compares both the `offsetof` and the `sizeof` of each member we touch, with the type and member name as the assert message. That needs `<cstddef>`.

Where we declare a whole struct, I also compare total sizes. This matters most for `XEvent`: we allocate and fill it when synthesizing key events, so its `long pad[24]` has to give the real size. `XIEnterEvent` is declared only up to `mode`, because the focus events share its layout and we read nothing further. So it gets member checks only and no size check. `XIValuatorState` gets offset checks for `mask` and `values`. Its `mask_len` sits first anyway, and its size is covered indirectly by the `XIRawEvent` size and `raw_values` offset.

There are a few edge cases. `XINotifyGrab` and `XINotifyUngrab` share their values with the core `NotifyGrab` and `NotifyUngrab`, so I assert our single `x_notify_grab`/`x_notify_ungrab` against both rather than add duplicate constants. `GDK_FILTER_CONTINUE` is an enumerator in both worlds, so I compare it after casting the real one to `int`. I also add `XEvent`, `XIEventMask` and `GdkFilterReturn` to the same-type list. In the `XKeyEvent` checks I list `x` and `y_root` but not `y` or `x_root`. The int fields sit between `time` and `state`, so checking the members either side of them still pins their placement. Using `sizeof(ours::type::member)` is fine in this unevaluated context.

What else has to change: the function list further down probably needs the new XInput2 and Xfixes entries, such as selecting events and handling grabs, each with its own signature check. That still needs a look once the backend's list is final. The build must be able to find the XInput2 and Xfixes development headers wherever this file compiles.

This file is itself the test for layout. If it compiles, the declarations agree with the system. The behaviour belongs to the Xvfb-backed view tests, which are moving onto a shared fixture. They should pin down that a click gives the view the keys and that focus leaving the view hands them back to the host window.